Exclusive creation of a file has to refuse whatever already stands at the path: a regular file, a folder, or a symbolic link, even one whose target does not exist. It must never create the link's target, and it must report this case as "already exists", separate from other failures, so callers can move on to another name. A temporary file must also be known to the interrupt cleanup from the moment it is created. Today an interrupt can arrive in between, and the file is left behind.

Today the file stream tests check two behaviours side by side. The replacing mode truncates an existing file and writes the new content. Exclusive creation throws an EFileError when a regular file is already there. The verification copy code builds on that in a loop. It skips names for which FileExists is true, tries exclusive creation, and on an EFileError asks FileExists again to decide whether to keep looking. A dangling symbolic link defeats this. FileExists counts files only, so the link looks free, exclusive creation fails on it, and the second check says nothing is there, so the error is raised instead of the loop moving to the next name. A folder at that name has the same problem.

The root issue is that "the name is taken" is worked out by asking the file system again after the fact, when the creation call already knows. I want the error to carry a kind, so a caller can ask directly whether creation failed because something exists. Then a file, a folder and a link, dangling or not, all mean the same thing: try the next name. Whatever the creation call does, it must not follow a link, so nothing appears at the link's target.

The second gap is the order of events. The copy is created first and only afterwards listed for removal on an interrupt. If an interrupt runs between the two steps, the file stays behind. Listing the name before creating it is not a fix either. The cleanup could then remove a name that someone else has just taken, or run before the file exists and miss it. What I want is a single step that creates the file and lists it while holding the same lock the cleanup takes. An interrupt that arrives during creation then waits and removes the file once it is listed.

The tests in this file stop using the replacing mode and switch to exclusive creation. The places that write to a fresh name in a scratch folder should not care about replacement. Replacing a destination probably goes through a new file beside the target that is renamed into place, and whether the replacing mode stays at all still needs a look at its other callers. The test that expects a folder with no parent to fail moves to exclusive creation as well.

For the creation test I plan to set up a regular file with old content, a folder, and a dangling symlink pointing to a name in the scratch folder. Some systems may not allow symlinks, so I skip that case when creating the link fails. For each path, exclusive creation must throw with the "exists" kind. Afterwards the old file must still be 11 bytes, and the link's target must still not exist. A fresh name must still be created normally.

For the interrupt test, one thread creates a temporary file. Its callback signals that creation has started, blocks on a promise, and then writes a byte to the path. While it is blocked, RemoveTemporaryFiles runs in an async task. It must still be unfinished after 100 milliseconds, which shows it waits for the creation. After the creator is released, the cleanup finishes and the path must be gone. That gone path shows the file was listed when the interrupt ran.